When an exception escapes an event and the user chooses to end the program, it stops dead with status 1. The windows are never destroyed, so whatever they write on the way out is lost. Ending after a reported failure should behave like closing the window: the event loops return, the windows are torn down by their owners, and the status is still 1. Without a screen, the program should still end at once.

Today notify passes Guard an end function that flushes stdio and calls std::_Exit(1). That is deliberate: its comment says going back through the event loop would deliver events still queued, which could fail again or end the loop with another status. But _Exit skips every destructor, including the windows' final writes. So I keep the immediate exit only where nobody can answer the report, which is presumably what SomebodyAnswers tells me, and rename that path endAtOnce. When someone did answer, EndAfterEscape sets an ending_ flag and calls QCoreApplication::exit(1). While ending_ is set, notify still delivers events but swallows anything that throws, without reporting it again: the user has already been told. That answers the first worry in the old comment.

The second worry, another status, needs a hiding static exec. A queued quit or exit(0) could otherwise make QApplication::exec return 0. My exec returns 1 whenever ending_ is set, and returns 1 at once if a loop is asked to run after ending started. Callers that call QApplication::exec explicitly would bypass it, so the programs' main functions need a look. Nested modal loops also deserve checking.

Tests should pin down four things:
- ending after an answered report gives status 1 and runs the window destructors;
- a queued exit with status 0 still yields 1;
- a second exception during shutdown is not reported;
- headless runs still end immediately with status 1.